An account whose service hangs or answers slowly can stall a report indefinitely, because nothing bounds how long its fetch may take. Each account's collection should stop once its configured timeout runs out, whether that comes from the config or the command line. When that happens, the account should be reported as failed with a clear timed-out error, not with whatever partial result came back.

Today `run_account` takes only the account and the window. It builds the source, collects the activity, and turns any construction or fetch failure into an `AccountOutcome` through `failed`. Nothing limits the network transfers, so a stuck server holds that account's thread, and the whole report, for as long as the transfer lasts. I can bound it from here. `run_account` can take the caller's `net::SteadyClock`, which is the existing stopwatch in both call sites, and set up a `net::Deadline` from `account.timeout`, falling back to `sources::DEFAULT_TIMEOUT`. That deadline is installed for the duration of the collection through a scoped guard, presumably so that the transfers underneath observe it.

The existing body moves into an internal `collected` helper. Afterwards, if `deadline.passed()`, I discard that outcome and report "error: timed out after N s" with exit status 1. I do this because a source might swallow an aborted transfer and return something plausible, and a run that timed out should never pass for a successful one. The command line also needs to copy `request.timeout` onto the account. Tests should check three things: an injected clock that passes the budget yields the timeout error even when the source returns normally, a run inside the budget is unchanged, and the command-line override wins over the config value.